The frame synthesizer can only produce IR samples from its two fixed per-eye pictures, so every IR frame in a test looks identical. Tests need IR samples built from arbitrary 640x480 grey images, with the same sync-id block and trailer faults, to simulate a changing scene.

Right now `ir_sample` picks `jpeg_left_` or `jpeg_right_` and then, within the same function, builds the sample from that pre-encoded Jpeg. It patches the sync id into the APP15 block, or cuts the segment out at `segment_offset` when the fault is `missing`. All of that per-sample logic only needs a Jpeg, a sync id and a fault, not the instance. So I'll pull it into a static `sample_of` that takes the Jpeg. Then `ir_sample` becomes a one-line dispatch, and a new static `encode_ir_sample` can call `encode_with_app15` on the caller's grey buffer and pass the result through the same path. That way the fault handling isn't duplicated.

Making the new entry point static keeps callers from having to construct a full synthesizer just to encode a frame. It costs a fresh JPEG encode per call, which is fine for tests. Input size is assumed to be 640x480, as the header comment says. I should check whether `encode_with_app15` validates that. A test should confirm that `encode_ir_sample` output for the same grey image matches `ir_sample` byte for byte, under each TrailerFault.